The record-layout check that is compiled for a 32-bit target reads badly. The registerVisualPluginMessage block repeats the message name for all seventeen of its fields and wraps across many lines. The header comment also promises "one line per record", which that block does not keep. I want the file to be shorter and easier to scan against the interface's layout, and its comment should describe the file as it really is. It must keep checking exactly the same fields at exactly the same offsets and sizes. This file is the guard on binary compatibility with the host, so its checks cannot change.

The file includes cstddef and checks each host record through the macros AT, SIZE and REC, one invocation per field. These probably come down to compile-time assertions on offsetof and sizeof. Most records fit on a line or two. registerVisualPluginMessage is different: it has seventeen fields, from name at 12 through reserved at 122. Each of them is spelled out as REC(registerVisualPluginMessage, field, offset), so the message name takes up most of every line and the offsets are hard to pick out.

The opening comment says "One line per record." That is already untrue for this block, and no layout can make it true for a seventeen-field record without one very long line. I could cram the block onto one line to keep the rule, but that hurts readability, which is the whole problem. I would rather drop the sentence and keep the rest of the comment: it still explains the -m32 requirement and why the offsets matter. Elsewhere I'll join short records where that reads well. openURLMessage and setDeviceSerialNumberMessage, for example, fit together on one line.

To cut the repetition, I'll define a small local macro, REG(field, offset), that expands to REC(registerVisualPluginMessage, field, offset). Then the block lists only field names and offsets, a few per line. I considered a more general macro that takes a list of fields per record, but that needs variadic preprocessor tricks for little gain. It's only this one record that needs it. REG stays defined for the rest of the translation unit. Its name doesn't seem to clash with anything here, but I'll check that the included header doesn't define a REG of its own.

The important thing is that not one offset changes. I'll go through the values field by field: name 12, options 76, creator 80, pluginVersion 84, handler 88, registerRefCon 92, timeBetweenDataMs 96, numWaveformChannels 100, numSpectrumChannels 104, minWidth 108, minHeight 110, maxWidth 112, maxHeight 114, minFullScreenBitDepth 116, maxFullScreenBitDepth 118, windowAlignmentInBytes 120 and reserved 122. SIZE(VisualRegistration, 112) and the HostCallRecord checks stay exactly as they are. Merging the openURLMessage and setDeviceSerialNumberMessage lines must keep url at 12, length at 16 and serialNumber at 12.

This file has no runtime behaviour to test. The check is that it still compiles cleanly under -m32. As a sanity check, I'll also change one REG offset on purpose and confirm the build fails, which proves the macro really reaches the assertion. Nothing else should need to change. Other files are being cleaned up at the same time, but none of them depend on the text of this one.